The DPI helpers name a type alias for each newer user32 function they look up at run time, and keep those aliases in a separate block away from the lookups. The window-message filter code and the lazy DLL layer are being reworked so that each lookup states its function signature where it happens. The DPI code should follow the same style, so a reader sees each signature next to the function name it belongs to. What the helpers return, and their fallbacks on older systems, must not change.

Today an anonymous namespace at the top declares GetDpiForWindowFn, AdjustWindowRectExForDpiFn and GetSystemMetricsForDpiFn. Each alias is used exactly once, as the template argument to entryPointOrNull inside a function-local static in dpiForWindow, systemMetricForDpi and windowRectForClient. The static means each lookup happens once. The aliases add a level of indirection with no reuse. To check that a signature matches the documented API, the reader has to scroll back to the top. In allowFromLowerRights, a local Filter alias does the same job, and it is being folded into its call as well.

I plan to write the function pointer type directly in each entryPointOrNull call and drop the namespace block. I keep a short comment saying these entry points are newer than the Windows 7 baseline and are looked up once. I don't use decltype(&::GetDpiForWindow), which the lazy Shell32 and Comctl32 structs use for their entry points. These DPI functions are newer than the baseline, so their declarations are probably not available under the targeted Windows version, and spelling out the type avoids depending on that. The explicit types have to match exactly: UINT(HWND), int(int, UINT), and BOOL(RECT*, DWORD, BOOL, DWORD, UINT), all with WINAPI. A wrong calling convention would compile and then fail at run time.

Behaviour must stay the same. A null pointer or a zero DPI falls through to the older path. A metric of zero or less falls through. A missing or failing AdjustWindowRectExForDpi leads to plain AdjustWindowRectEx with FALSE for the menu. Nothing else in this file should need to change. A test should confirm that, on a system with these functions, the helpers return the same DPI, metrics and window rectangles as before. The fallback path, where the lookups return null, also needs exercising where the test setup can force it.